On the postcard editor's design surface, the shop's own postal-code digits do not sit in the sender boxes drawn on the card picture. Their ink runs across the box edges or below them. The printed card is right, so the surface misleads anyone arranging the layout. Each of the seven sender digits should appear inside its own box, as it will print, with no ink outside the boxes. This should hold without changing where the digits are stored or printed.

Today `placeBox` sets each box widget's geometry straight from `m_geom`. For the sender digit boxes, that stored place does not line up with the cells in the card picture on the surface. `drawCodeRow` makes it worse: it draws every sender digit with a fixed 4 mm side, whatever size the box has. So the digits appear offset, crossing the printed boxes or sitting below them.

I could rewrite the stored geometry for boxes 7 to 13, but that would change saved layouts and the printed position. I will only change what the surface shows. In `placeBox`, for indices 7 up to but not including 14, I map the stored left and top to the matching cell on the surface and size the widget to that cell. `m_geom` itself stays untouched. Then in `drawCodeRow` the sender digit's side comes from the box's own width in mm (`puf_TwipToMm(box.Width())`), so the digit fills whatever cell it now stands in. The addressee row keeps its 7 mm side. The mapping helper belongs with the other mail code, and I still need to check how it handles stored positions that lie off the cells.

The test sets the shop code to "123-4567", opens and shows the window, and grabs `picMain`. It scales pixels as a 100 by 147 mm card and scans the lower-left area: from 125 mm down and within 40 mm of the left edge. It counts dark pixels against seven 4×7 mm boxes at 136 mm from the top. Each box starts at 6 + 4i mm, with an extra 1 mm from the fourth box onward, and is inset by a pixel. Every box must hold some ink, and no ink may fall outside the boxes.